The lotto plugin keeps its own copy of the report item machinery: the parallel lists of texts, styles, paragraph flags and sizes, appending one report to another, and drawing the items into a rich edit control. Other plugins need the same behaviour. Copies of it will drift apart, and a fix made in one plugin won't reach the others. I want this handled once, in the code the plugins share, and used by the lotto report storer. Reports must render and round-trip through streams exactly as they do today.

Today TReportStorer holds four parallel containers as public members: Texts, Styles, NewParagraph and Sizes. Besides the sink overrides AddLine and AddText, which go through AddSplit, it has several more pieces. A private AddItem pushes one entry onto each container. Append copies another storer's items, and goes through a temporary copy when asked to append itself. Count and IsEmpty read from NewParagraph. Render walks the items into a TRichEdit. The static AppendText and AppendLine helpers select the end of the control, set style and size, and then either replace the selection or add a line. None of this last group is specific to lotto.

The neater cut is to move the item storage and its rendering into a shared base, TReportItems, and have TReportStorer inherit from it next to TReportSink. It would be simpler to leave the containers here and have other plugins include this header. But that would tie them to a lotto class and to its stream format. What differs per plugin is the stream reading and writing and the sink wiring, so those stay in the storer. What stays here is the stream constructor, Write, AddSplit and the two sink overrides. They still use Texts, Styles, NewParagraph and Sizes by those names, and AddSplit probably still calls AddItem. So the base has to expose those members under the same names and make AddItem reachable from a derived class, at least as protected. I need to confirm that in the shared header. Once rendering leaves, this file no longer needs the rich edit header.

The details that have to carry over exactly are these. Render and Append both clamp the item count to the shortest of the four containers, so mismatched lengths never index past an end. Append must still handle being handed itself, or it would read from containers it is growing. In Render the first item depends on the control's existing text: if EndsWithLineBreak finds a text longer than one character ending in CR then LF, the first item continues via AppendText, and otherwise it goes through AppendLine. Later items follow the inverse of their NewParagraph flag. That rule reads oddly, but it is current behaviour and the header comment documents it, so the move must not change it.

Other callers need a look. Anything that reads the public containers, or calls Count, IsEmpty, Append, Render or the static helpers through TReportStorer, should still compile through the base. Any call that spells out TReportStorer::AppendText explicitly would need the base's qualification if the helpers are no longer reachable that way. The header keeps its forward declaration of TRichEdit, and that may now be unused.

Tests should cover these cases: rendering into an empty control, into one ending in CR LF, and into one ending mid-line; appending a storer to itself, so every item appears twice in order; containers of unequal length; Count and IsEmpty on a fresh and a filled storer; and a stream round trip through Write and the reading constructor that gives back identical items.